The viewer's shared State carries values that never vary: the resume file's name and the CGA driver and mode. It also hands the whole viewer to routines that need only a page number and the book files. That makes the resume and quit code awkward to test without a real book folder on disk. Resume recording should depend only on the page and the files, and the fixed graphics mode should be stated once.

Right now RunViewer writes "resume" into state.resume_file and sets state.graph_driver to 1 and state.graph_mode to 4. It then passes those fields to InitGraph. When the window closes it calls RecordResumePosition(viewer), which reaches into the whole Viewer. None of these state fields ever change, so keeping them in mutable state only hides the coupling. PrintOrderForm also reads viewer.state.graph_mode just to get back to that same mode. I'll replace the fields with fixed CGA driver and mode constants and a resume file name constant. RecordResumePosition will take the page and a BookFiles, and Quit will take the page and the Pc.

The closed-window path must still record the current page before it rethrows WindowClosed, and the write failure still goes unreported because no screen is left. The include also moves to the menu loop header. Tests should check that closing the window leaves "3\r\n" in the in-memory resume file. They should also check that Quit with page 12 shows the write-protected message when "resume" is a directory.